The bitmap tests for the Ruffle player check that a shape filled with each kind of bitmap shows its source picture. They cover JPEG, alpha JPEG, lossless 8- and 32-bit, and mapped JPEG. They do not cover a picture that comes from GDI, where the image is painted into a device-dependent bitmap and handed over by its handle. That path is used in practice and could lose pixels, swap channels or invent transparency without any test noticing. Please add coverage so that a GDI-painted picture, taken over through its handle, shows up correctly in the player.

Today the parameterised test `BitmapsInPlayer.FilledShapeShowsThePicture` builds each image in one of two ways. It either writes an encoded file and loads it, or it builds a BMP in memory at 8 or 32 bits, with or without alpha. It then fills a shape with the image and compares the rendered result against `Expected`, using a per-kind bound on mean absolute error. `Expected` treats every kind except "jpeg" and "lossless8" as having alpha, so clear columns are expected to show the white background. Kinds whose name contains "8", plus "mapped-jpeg", are compared against a 4×4-block sample of `Source`.

What is missing is an image that arrives as a GDI bitmap handle and not as bytes. The test should build the case the way real callers would. I create a compatible bitmap of size kW by kH, select it into a compatible DC, and paint each pixel of `Source` with a one-pixel `FillRect` using a solid brush of that colour. Then I hand the handle to `image.LoadFromHandle`. Painting pixel by pixel is slow, but it needs no extra conversion helper, and it keeps the colours exact. Blitting a prepared DIB would instead test my own DIB code as much as the handle path. I still need to check whether each brush from `CreateSolidBrush` has to be released explicitly, or whether the gdi wrapper owns it. I also need to check that the wrapper's `Rect` is right- and bottom-exclusive, so that each fill covers exactly one pixel.

A compatible bitmap carries no meaningful alpha. So "gdi-handle" must join the no-alpha kinds in `Expected`, which means clear columns show the source colour and not white. Its name contains no "8", so it is compared pixel for pixel against `Source`. I give it a bound of 4, the same as the lossless kinds, since nothing in this path should be lossy. The parameter-name lambda must turn the hyphen into a valid identifier, as it already does for "alpha-jpeg".

The test needs the `platform/gdi/dc.h` header. It also relies on `LoadFromHandle` existing on the image type, which I still need to confirm. If the handle path drops alpha wrongly, or reads the bytes as BGR, the error bound will catch it.